When the game is started where no display can be reached, the toolkit's own start-up failure is what the user sees, not a message from us. It should instead stop with a short, readable message that starts with the command's name as it was run, the same way our command-line refusals are worded. That way a user on a headless session or broken setup knows what went wrong.

Right now main builds the QApplication directly on the stack, after the accessibility hook and before anything else. If that construction fails for lack of a display, our code gets no chance to speak, so the user only sees whatever the toolkit does. To report it in our own words, I want to run the construction inside a guard that knows the program name. A stack object can't be built inside a callback and still live in main's scope. So I hold it in a std::optional<QApplication> and emplace it from a lambda passed to constructWithDisplayGuard. The remaining uses then go through &*application for the quit connection and application->exec() for the event loop.

The message has to start with the program name, and that name can't come from QCoreApplication::arguments(), because no application object exists yet. So programName moves out of CommandLine's anonymous namespace into the header and now takes a single string. main passes argv[0] decoded with fromLocal8Bit, and parseCommandLine passes its first argument, or an empty string when the list is empty. An empty argv[0] still falls back to "murvane-solitaire". Tests should pin that fallback and that a full path reduces to its file name. The guard's failure path is hard to drive in-process and probably needs its own check with a failing constructor.